Joining a list with join() is slower than it should be when every item is already a string, which is the most common case. The result should be exactly the same text, built with less per-item work and fewer allocations. Lists that hold non-string items must keep working as they do today.

Today Join handles every list the same way, including lists of plain strings. It allocates a texts array and a lengths array sized to the item count, probably converts each item to text, and accumulates a 64-bit length before building the result. When every item is already an ObjString, that bookkeeping is wasted, because the bytes could be copied straight from the strings. So I will add a first pass that sums the separator length times (count - 1) plus each item's length in an int64_t. The first non-string item sets the sum to -1 and stops the loop, and the code then falls through to the general path unchanged.

If the sum exceeds INT32_MAX - 1, I raise ERR_OUT_OF_MEMORY with "Result of 'join()' is too long." A -1 never trips that check. Otherwise I make one AllocateArray of joined + 1 bytes, memcpy the items with the separator between them, terminate the buffer and hand it to TakeString. The allocation may collect, but args keeps the list and its strings reachable. An empty list still returns early.

Tests should pin down several cases: ordinary joins, a single item (no separator), empty strings and an empty separator, a mixed list taking the old path with the same output as before, and the too-long error.